A signal today can only be a sum of fixed tones, so the library cannot produce a frequency sweep for impulse-response measurement. I want a signal to optionally carry a single sweep instead of tones, of kind exponential, synchronized or linear, between two frequencies. Bad sweep terms should be refused with a clear error, and a synchronized sweep should settle its own length. This ships as 0.7, and programs built against 0.6, which pass the older and smaller `puretone_signal`, must keep working without rebuilding and must behave exactly as before.

Right now read_signal turns a caller's record away unless known_fields_only(description, description->size, sizeof(puretone_signal)) passes. It also checks that tone_size lies within bounds and that reserved is zero. After that it validates the tones, the length and the fades. Nothing in it knows about a sweep. Once the struct grows to hold sweep, reserved2, sweep_from and sweep_to, a 0.6 caller will still pass its old, smaller size. I don't want to count on known_fields_only accepting a size smaller than the current struct, and in any case I must not read the new fields straight from the caller's memory, because for such a caller they lie past the end of its record.

So I set the minimum size at offsetof(puretone_signal, sweep), which is the 0.6 layout. I call known_fields_only only when the caller's record is larger than ours. Then I memcpy at most sizeof(puretone_signal) bytes into a zeroed local copy named whole. Missing fields then read as zero, and zero means PURETONE_SWEEP_NONE, which is "as before", just as the header promises. I check reserved2 on that copy as well. Another option would be to branch on size at every field access, but one zero-filled copy keeps every later read uniform.

Checking the sweep gets its own function, read_sweep, which fills shape.sweep and sets shape.swept. I reset shape.swept to false early so that a reused shape never carries a stale flag. The kind has to be one of the three known values. A sweep also needs tone_count 0 and a nonzero length, and f1 must differ from f2. Each |f| has to be at most rate / 2, because above that the samples would alias. I write those comparisons as !(fabs(f) <= nyquist) so that a NaN fails them. The exponential and synchronized kinds also need 0 < f1 < f2 and f2 <= f1 · 2^40. Linear accepts either sign. Every one of these failures returns PURETONE_ERROR_SWEEP. If plan_sweep fails to settle, that is PURETONE_ERROR_UNSETTLED instead, since the terms themselves were valid.

A synchronized sweep is the tricky kind. synchronized_length rounds f1·L to a whole number of cycles and derives its own frame count, so I refuse cycles of 2^53 or more, and frame counts below 1 or above index_end. Then I write the new count into both terms.frames and shape.length. The sweep has to be read after the length check and before the fade checks. That way fade_in and fade_out are measured against the length the sweep will actually have, not the one the caller asked for. The tone-count limits still run before the sweep, so a sweep with tones beside it gets through them and then fails with the sweep error.

Other parts must change too. The header gains the sweep enum, the new fields and PURETONE_ERROR_SWEEP at -18, and its version moves to 0.7. The C++ wrapper has to treat the new code as invalid_argument and needs sweep, signal_length and inverse_frames helpers. The C API gets puretone_signal_length and puretone_inverse_frames, and puretone_strerror needs a message for -18. The frame filler probably has to branch on shape.swept, and I still need to check that path.

Tests should cover several cases. A record of exactly the 0.6 size should read as a tone signal. A record one byte shorter should fail with PURETONE_ERROR_DESCRIPTION. A nonzero reserved2 should be refused. NaN, out-of-order, beyond-Nyquist and over-ratio frequencies should each give PURETONE_ERROR_SWEEP, as should a sweep with tones or with length 0. A linear sweep with a negative frequency should be accepted. For a synchronized sweep, the length reported should differ from the one asked for, and a fade that fits the request but not the settled length should give PURETONE_ERROR_FADE.